The battle windows (the time window and its siblings) are tied directly to flow-layer types such as the game event and the player. They also reach into the controller's fields to find their state. The battle module should get its state through one narrow seam, so that it stops depending on flow internals and is easier to build and test alone.

Today TimeWnd::event() picks a state by hand. If there is a controller with its own gameEvent, it uses that. Otherwise it falls back to gameManager.gameEvent. To do this it includes flow/GameEvent.h and flow/Player.h. PauseWnd, MiniMapWnd and GroupWnd copy the same ternary. That duplication is the smell: every window knows how a Player holds its event. I want the choice made in one place, behind the battle host, so each window just asks battleHost().windowState(controller) and gets a BattleState back.

I keep the fallback behaviour, a null controller or no own event giving the shared state, and move it into the host rather than dropping it. TimeWnd's header has to declare the new return type. Callers of event() that use members other than the ones BattleState provides need a look. Once this file no longer uses them, the two flow includes can go. A test should check that a window with a null controller and one whose controller has its own event each read the right state.